When a table is split at the caret's row, the paragraph inserted between the two tables is written in the document's fallback font rather than the font of the row that moves. Anything typed there looks wrong. The separator paragraph and new typing there should use the moved row's font.

Right now actSplitTableExecute calls SplitTableAtRow and, on success, puts the editor caret at doc.Caret(), which sits in the new separator paragraph. That paragraph, probably holding a single space, gets whatever default char format the document falls back to, so it doesn't match the table text around it. My fix is to read the char format at the first cursor position of the cell under the caret before splitting. After the split I join the previous edit block, so the split stays one undo step. Then I set that format as the block char format and also apply it to the paragraph's existing text. I take the format from the cell beforehand because after the split the row belongs to the second table.

If the split fails, I return without touching anything. The space's char format matters because the editor's current format for typing, with the caret at the end of the block, comes from it. In the test, after splitting, I check three things: the caret block's text is " ", its first fragment uses the second table's cell(0,0) font, and currentCharFormat matches that font. The existing single-undo check must still pass.